The microprogram editor's "Save as" dialog has its own private way of asking for a file name, and it carries its own hook that tests swap out. Other dialogs probably ask for files through a shared modal service, so this form behaves and is tested differently from the rest. Save-as here should use the same shared file-request path as elsewhere, with the same title, filter, default "mpr" extension and proposed current file. Tests should stub it the same way they stub everything else.

Today TForm_Microprogramable holds a pideFicheroGuardar member, set in the constructor to a local RealPideFicheroGuardar. That function builds a QFileDialog titled "Guardar microprograma", sets save mode, any-file mode and the default suffix, proposes the current file with ProponFichero, and returns the first selected file or an empty string. BotonGuardarComoClick calls the member with kFiltro, "mpr" and Fichinst, and returns early if the path is empty. Tests replace f.pideFicheroGuardar with a lambda that records the proposed path.

I want to drop both the per-form hook and the local dialog code, and have BotonGuardarComoClick call Modal().guardaFichero. I pass this, the title "Guardar microprograma", kFiltro, "mpr", Fichinst, and nullptr for the last out-parameter, which probably reports the chosen filter and isn't needed here. Keeping a per-form function pointer would repeat what the shared service already gives. Going through Modal() means tests override one global hook and don't need to reach into the form. The QFileDialog include goes too, since nothing in this file uses it anymore. The real guardaFichero still needs a look: it should set save mode, default suffix and file proposal the way the removed code did, or the behaviour changes quietly. The empty-path early return stays as it is, so cancelling still aborts the save.

The test Editor fixture now assigns Modal().guardaFichero with the six-argument signature instead of f.pideFicheroGuardar. It should check that the proposal passed is Fichinst, that the returned path is used, and that an empty return leaves the program unsaved. Because the override is global, the fixture probably needs to restore it afterwards so other tests aren't affected.